FakeLogService starts and stops its own httplib server by hand. It binds a port, spawns a thread, waits for the accept loop, and stops and joins in the destructor. Other test fakes probably need the same lifecycle. That lifecycle should live in one shared place, with the same startup and shutdown behaviour, so that each fake does not carry its own copy.

Right now the FakeLogService constructor calls bind_to_any_port on 127.0.0.1. If the port is positive, it starts a thread running listen_after_bind and then uses WaitFor until is_running is true, because stopping before the accept loop runs would leave the thread waiting. The destructor calls stop and joins the thread. endpoint builds the origin from scheme_ and port_. I plan to move all of that into a LoopbackServer helper that takes the httplib::Server and exposes port() and origin(scheme). The header then forward-declares that helper and holds it in a unique_ptr. It drops port_, thread_ and the thread include, and the destructor becomes defaulted.

Member order now matters. The loopback_ member has to be declared last so it is destroyed first. That stops serving before the mutex, condition variable, request log and server_ that the handler touches are torn down. I will note that in the header. isRunning must keep treating a failed bind (port not positive) as not running. The helper must still wait for the accept loop before returning. Tests should check that a failed bind reports not running, that endpoint keeps the same origin format, and that destruction does not hang or race with in-flight handlers. Other fakes with copies of this code probably need the same move, and that still needs a look.